The monthly data-supply forms (the EV data supply, the vocational-training data supply and the main data supply) each handle writing their output file on their own, and they behave slightly differently. Some set the progress bar to half and then to full, and some do not. Some reset the second bar, and some do not. They should all show the hourglass, progress, error and "file is ready" messages in the same way.

Today each form's Inditas repeats the same routine. It sets a flag, puts up a ui::Hourglass, sets ProgressBar1 to half its maximum and runs the writer in a try block. On success it fills the bar, and on an exception it shows XmlWriteError for the file. It then shows "Az adatszolgáltatás fájl elkészült." when done and clears the bars. The copies have drifted apart. TMABadatszForm never moves the bar to half or full and clears it before the completion message. The vocational form never touches ProgressBar2. I will put one FajlIras in the shared base TMABKeretForm that takes the file name and a callable returning bool. The false return lets the main form's writer show the "Nem létezik ilyen összesítés!" warning itself when AdatszolgaltatasIras does not report Kesz, and suppress the completion message, so no result enum has to be passed up. Because ProgressBar2 may not exist on every form, I reset it only when it is non-null.

The header needs <functional> and a comment on the new function. In the vocational form I will parse the month with std::stoi before the call. That moves it outside the try block, so I still need to check whether a bad month can reach that point. Tests should cover four cases. A successful writer should produce the completion message and zeroed bars. A throwing writer should produce the XmlWriteError box and no completion message. A writer returning false should produce neither. A form without ProgressBar2 should not crash.